Polyline does not match its own description. The header says only that it "draws the open path", which leaves two questions open: whether the final point is painted, and where the pen is left afterwards. Code that swaps a MoveTo/LineTo loop for a single Polyline call, or the reverse, can end up one pixel different. Polyline should give exactly the pixels and pen position that MoveTo to the first point and LineTo to each following point would give, and the header should say so. Separately, text drawing on canvases in several threads at once needs a test showing it gives the same pixels as drawing on one thread.

Today Polyline runs its own loop. It calls PenLine for each pair of clamped points and passes `i + 1 == Points.size()` as the last argument, so the final segment is handled differently from the others. My reading is that this flag makes the end pixel be painted on that segment, which LineTo never does, but I should confirm that in PenLine. Afterwards it sets pen_pos_ directly to the clamped last point. Because this path is separate from LineTo, any rule LineTo follows, whether about end pixels, clamping or pen state, can drift away from Polyline.

The simplest fix is to make Polyline literally do what the documentation will promise: return early when Points is empty, MoveTo the first point, then LineTo each next one. I prefer this to keeping the PenLine loop and flipping the flag. The point of the change is "same as MoveTo/LineTo", and delegating makes that true by construction. Clamping and the final pen position then come from LineTo as well. The header comment should state that the last point is not covered and that the pen ends on it. The Polygon note should also say where its pen ends, since the two calls now differ on that. A single point now only moves the pen, and an empty list does nothing.

For the test, a 6×6 bitmap with the path (0,0)→(4,0)→(4,4) works well. The first segment paints x 0..3 on row 0. The second starts at (4,0) and paints rows 0..3 of column 4. That makes exactly 8 red pixels, with (4,3) red, (4,4) not red, and PenPos equal to (4,4).

The threading test covers the shared GlyphCache. Four threads each draw the same line in DejaVu Serif on their own bitmap, at sizes alternating between 9 and 10, so two threads race for each face-and-size entry. Each result is then compared scanline by scanline against a bitmap drawn afterwards on the main thread. I still need to check that GlyphCache actually guards its map. The test mostly earns its keep under a thread sanitizer, since a plain run may pass by luck.